When a user types into a field, a memo or a grid cell and then gives a command from a tool-bar button, a shortcut or the window's close, the typed entry has not yet been left. Today saving, closing, replacing or otherwise acting on the case can go ahead without the value still being typed. Every such command should first take that entry, as leaving the field would, so nothing typed is lost. End-to-end tests need to be able to reproduce an entry that is still being typed.

The end-to-end fixture's TypeInto helper focuses the field, empties it with backspaces unless the page is a grid, types the figure, and then presses Tab and pumps events. The field is always left, so every test that uses it commits its entry by leaving. The case that goes wrong, a command given while the entry is still open, cannot be reached through this helper. The new TypedEntry tests need that state: a save, "Avslutt", "Ny", "Hent", the chooser, the window close or "Inn/ut" given while the field still has focus.

I am moving the focus-and-type part into a separate helper, TypeWithoutLeaving, and making TypeInto call it and then add the Tab and the pump. Existing callers keep their behaviour exactly. The new tests can type, give the command, and then read the saved file back to check that the value was taken.